Files made by the Windows editor keep their descriptions in Windows-1252. When the command-line tool runs in a UTF-8 locale, as on most Linux systems, `show` turns accented letters, the euro sign and curly quotes in those descriptions into garbage. `set` then writes new descriptions back as UTF-8, so one file ends up with fields in two encodings. `show` should print such texts as the editor displays them. `set` should keep each description in the encoding it was read in whenever the new text fits. A file rebuilt from `show`'s output must still match the original byte for byte.

Today `putDescription` decodes stored bytes with `LocalBytesToText`. It adds `descriptionBytes` only when `TextToLocalBytes` of that text does not give the same bytes back. In a UTF-8 locale, a byte such as 0xE9 on its own is invalid UTF-8, so the printed description is wrong even though the hex keeps the file exact. On the writing side, `textBytes` always encodes with `TextToLocalBytes` and checks the result with `LocalBytesToText`. Setting a description on a Windows-made file therefore silently switches that field to UTF-8, which the Windows editor then shows wrongly.

The fix belongs in the text layer, so the CLI can reuse it. When the local encoding is UTF-8 and the bytes are not valid UTF-8, I read them as Windows-1252. Otherwise I keep the local reading. `DecodeStoredText` returns the text together with the encoding it used. `EncodeStoredText` takes that encoding and writes Windows-1252 only when every character fits. It also refuses Windows-1252 bytes that are non-ASCII yet happen to be valid UTF-8, because those would read back as different text. In every other case it falls back to local bytes. `textBytes` needs the field's old bytes for this, so `store` passes `doc.Description()` or the block's `m_strDescription`. `storeDescription` has to compare against the new decoding too, or a `create` from `show` output would refuse its own description.

I keep the `descriptionBytes` test as it is. It still compares `TextToLocalBytes(text)` against the stored bytes, so a Windows-1252 field still emits its hex, and a `create` from `show` output rebuilds the exact file. Edge cases matter here. Windows-1252 leaves five bytes in 0x80 to 0x9F unassigned. I map those to the matching C1 code points, so 0x81 reads as U+0081 and still round-trips. A valid UTF-8 field in the same file, such as "Débit", keeps the local reading and gets no `descriptionBytes`. A new text that Windows-1252 cannot hold, such as Ω, falls back to UTF-8 rather than failing.

The behaviour now depends on the locale, so the test sets `LC_ALL` to C.UTF-8 and restores the old value with a `qScopeGuard`. The CLI child process probably inherits that environment. The test builds a document with three fields: a Windows-1252 description containing é and €, a valid UTF-8 read block, and a read block with curly quotes plus the unassigned 0x81. It checks the shown texts, checks that hex appears exactly where the text alone is not enough, and checks that `create` from `show`'s output reproduces the file byte for byte.

The test then runs `set` on all three fields. It checks that the description comes back as Windows-1252 bytes (0xE9, 0x80), that the UTF-8 block stays UTF-8, and that the Ω text falls back to UTF-8. I also add a check to the existing test that bytes 636166e9 now show as "café" and not as a broken character. The refusal message in `textBytes` still speaks of the system's encoding, which remains true for the fallback path.